When a label set is too large for the picture, the plotter still draws every label, because none is ever dropped. The extra rings then run past the picture's edge, and nothing tells the user. The plotter should log how many labels lie beyond the edge and suggest a smaller font or a larger picture.

PlotLabels measures the labels and places them, moving outward when the inside is too crowded. It then draws the leaders and the texts. It already takes a LogSink pointer, but it never reports labels whose placement falls outside the canvas. Placement adds rings instead of dropping labels, so a big crowd quietly overflows. Clipping or dropping labels would go against the rule that no label is lost, so I only report the overflow.

After placement and before drawing, I check each placed label's near and far anchor points against the canvas bounds. A label counts as beyond if either point is outside. If the log is null or nothing is beyond, nothing is logged. The message starts with "Labels: " and reads "N of M labels lie beyond…". The test pins down both sides: an outward set of 40 gives no such line, and 3000 gives one that cites the total count.